When the app runs in serve mode, which tests use to drive the page, the updater plug-in still starts its usual way and can contact the update host or replace the running program. In serve mode it should do neither. Each updater service should be refused with a clear error, unless a target is explicitly configured.

Today `start` reads the settings, copies `allow_loopback_http` and any configured target into them, and then brings up `updater_`, whatever the host mode is. `call` rejects up front when `updater_` is missing, and says "The updater is not running". In serve mode this means a test session could check a real update host, or even install over the binary. I will keep a `serve_mode_` flag. `start` sets it and returns early when `app.host().serve_mode()` is true and `options_.target` is empty. Settings are still read first, so bad settings still fail. An explicit target is left alone, because the existing plug-in tests probably rely on it to point at a fake server.

In `call`, the serve-mode check goes before the `updater_` check. Otherwise callers would get the misleading "not running" message instead of "Updates are not available in serve mode". The test's `NoHost` currently always reports serve mode. It needs to take that as a parameter that defaults to false, so the other tests stay in normal mode. A new test should start the plug-in in serve mode with no target and check that check, download, install and download_and_install each reject with that text.